The request and response unit tests need tidying and one gap filled. The test that checks each getter against every JSON kind repeats the same three checks four times. A separate test re-checks required parameters and validators with a call-counting global, which duplicates what the module's method tests already cover. Meanwhile, nothing checks what a response reports when a method sets an error and then sets success. The unit tests should keep only the per-kind reading rules and pin that the last answer a method sets is the one the response gives.

Today the file has two request tests. EachGetterTakesItsKindOnly feeds one parameter "p" of various JSON kinds to GetAndCheckInt, GetAndCheckString, GetAndCheckBool and GetAndCheckArray, all optional with no validator. For each getter it checks the same three things: IsSet is true, IsInvalid is the inverse of whether that kind is expected, and Get gives the expected value or the type's zero. The second test, NecessityAndValidator, uses a global g_validator_calls and an IntPositive validator. It checks absent-required versus absent-optional, a wrong kind never reaching the validator, and a refused value staying readable while invalid.

The repetition in the first test is the main nuisance. The pattern is identical for every type: set, invalid exactly when there is no expected value, and the value or T's zero. I want to fold it into a small template helper that takes the returned APIParameter<T> and a std::optional<T> of what should be read. Taking the parameter by const reference lets me pass each getter's result directly. The int, string and bool cases already carry optionals, so they pass straight through. For the array case, is_array is a bool, so I build std::optional<Json::Value>(params["p"]) when it is true and std::nullopt otherwise. Deduction still lands on Json::Value because the conditional yields an optional of that type. value_or(T()) gives 0, "", false and a null Json::Value, the same zero values the old lines spelled out. One thing to check is that IsSet, IsInvalid and Get are callable on a const APIParameter; I will confirm that before relying on it.

NecessityAndValidator I want to drop rather than compress. Which parameters are required, and what a validator refuses, shows up in how real methods answer. It belongs with the module's tests that drive every method, not with a global counter in a unit test. Before removing it, I need to check that those module tests really exercise required parameters and refusals. The test module's TestFail and TestSleep are moving to reading GetParams() directly instead of going through GetAndCheckInt with a Positive validator. So that coverage has to come from the real module's methods, not the test module. I will also leave a line in the comment above the kind test pointing to where that coverage lives. Otherwise a later reader may think it is missing.

What is missing is any check on APIResponse when a method changes its mind. A method can set an error early and then set success later, and the host must report the last one. The new test calls SetError(117, null) and then SetSuccess with an empty object. It expects IsSuccess to be true and GetErrorCode to be 0. That second check matters: flipping a success flag while leaving a stale error code behind would still pass IsSuccess, so the reset of the code has to be pinned too.

I am not adding the reverse order, success then error, here. The point to pin is that a later call replaces the earlier state entirely. The error-then-success case is the one where leftover state would leak into the envelope.

After this, the file holds the kind-reading test, built on the helper, and the response test. The helper's comment should say in a few words what it asserts: set, valid when a value is wanted, and that value read back, or T's zero otherwise.